The C++ sources have been formatted by hand and drift from the project's automatic formatter, mainly around ternaries, long string concatenations and wrapped argument lists. CPicture::Matches is one of the places that a clean formatter run would rewrite. It should be brought in line so that formatter checks pass and later diffs carry only real edits. Its behaviour must stay exactly the same.

In CPicture::Matches the ternary that picks between nullptr and stbi_load_from_memory is aligned under the `?` with deep continuation indentation. The message built when pixels differ also breaks after `"): " +` in a place the formatter would not choose. None of this is a bug. The code reads the file, decodes it to 3 channels, reports "it cannot be read" on failure, and builds the difference string from the count, coordinates and hex values. I keep all of that unchanged.

I reformat by hand to match formatter output rather than restructuring, for example by pulling the decode into a helper, because the goal is a pure layout change. The other sources are reflowed the same way. The existing tests that compare pictures need no new assertions. They only need to keep passing, and a formatter dry run over the file should report nothing more to change.